The table and stored-procedure menus can't generate their SQL yet. The table menu's statement skeletons and its Generate SP procedure templates need each column's name, type, size, precision, and whether it is Unicode and fixed length. Today the schema catalog only returns display strings for the tree nodes, which aren't enough for that. The procedure menu's sp_helptext commands need the procedure's source text as a single string. Reading a table's fields must also not throw away an edit the user has pending on the shared table component.

The catalog currently gives the tree one formatted string per field through ReadFieldNodeTexts. It closes the table, sets the table name and walks FieldDefs, turning each definition into "name [Type] (size)". A string like that is fine for a node, but the generators can't get precision or Unicode/fixed-length flags back out of it. They need structured data, so I'll build sqlgen::TTableField values straight from the TFieldDef and its underlying ado::ResultColumn.

Both readers have to close the table, set the name and describe its fields, so I'll move that into a small DescribeTable helper, and ReadFieldNodeTexts will use it too. ReadTableFields does the same and maps each def. The name, type name (fieldTypeName of DataType) and Size come from the def. Unicode is true for the adWChar, adVarWChar, adLongVarWChar and adBSTR column types. Fixed length is true for adChar, adWChar and adBinary. Precision only makes sense for number columns, so I'll list the integer, numeric, decimal, varnumeric and currency ADO types and return 0 for everything else. For those I take the driver's columnSize, clamped to 0x7FFFFFFF so the cast to int can't overflow. I'm using the driver's description rather than the field def because the def carries no precision of its own. SQLite reports its own digits for integers, so the tests should expect whatever the driver gives, for example 10 for an autoincrement id.

One edge case: the menu generators will probably pass the data module's shared ADOTable1, and the user may be in the middle of editing a row in it. Close would silently drop that edit. So before describing, if the state is dsEdit or dsInsert I Post. I do this only in the new reader, not in the node-text reader, whose existing behaviour I leave alone. A missing table should still fail loudly, as the node-text reader already does.

For the procedure menu, sp_helptext returns the source split across rows in a "Text" column, and each line but the last already ends with its own line break. I'll reuse ColumnOfRows with an accept-all predicate and concatenate the values without adding separators. ColumnOfRows presumably takes care of positioning at the start, so even if the dataset was left at the last row every row is included. If the result set has no Text column (for example an error result), the field lookup should throw, and that error should reach the caller.

The tests should check the following. A table of mixed column types gives the expected name/type/size/precision/flags, and the table is left inactive with its name set. A missing table raises an error. An edit pending on one table is actually posted and can be read back through a query after reading another table's fields. Rows holding CR/LF and tab fragments join into the exact source even when read from the last row. A result without Text fails with the field-not-found message.